When the search checks whether a short way around the last step can cut a point off, the escape test gives up too early. It splits into cases only twice, and on any point that needs another line, even points the human cannot reach. It also misses simple deductions: forced lines that close a loop, forced lines that already form the whole path, and points left with only one possible line. Because of this, it reports "may cut off" in positions where the human clearly escapes, and the search prunes less than it could. The escape test should prove these cases.

Today `ShortWaysCover` calls `Escapes` with a depth of 2. Inside `Escapes`, each round works out the lines that must be drawn (`forced`) and counts them per point into `once`, `twice` and `thrice`. It returns true at once if a point has three forced lines or an end has two. It also returns true if a forced point lacks a second drawable line. Otherwise it lets lines survive where a point's count is used up, and it extends `sure` from there. When nothing moves, it splits on the first point in `once & ~twice & ~w.ends` that has two or more choices, no matter where that point is. If it finds none, it returns false, and a false here means the last step may cut e off.

Several true escapes are lost this way. Forced lines that close a cycle cannot all be on one simple path from p to a, so that case is impossible and should count as an escape. Forced lines that already join p and a are the entire path, so every other drawable line survives. Neither fact is used. There is also no chaining: a point with one forced line and exactly two drawable lines must take the other one, and an end with no forced line and exactly one drawable line must take it. Without these steps the loop stalls and falls into a split, or into false. The split itself may pick a point far from the human, where the lines it frees carry him nowhere, and it uses up depth.

I'll add a static helper, `PathShape`, a small union-find over the forced lines. Each line is stored both ways, so I walk only directions 4 to 7 to see each line once. It returns -1 for a cycle, 1 when p and a are joined and every line lies in their component, and 0 otherwise. If the lines join p and a but some line sits outside that component, it also returns -1, because the path would then be complete with a line left over. The `parent` array is `uint8_t`, so this assumes the board has no more than 256 points; I should check that `Rows * Cols` fits. `ends` must hold exactly two points.

The chaining uses a third tally, `three`, so that "exactly two drawable" can be read as `two & ~three`. It adds the missing line both ways into `taken` and restarts the loop from `sure`. For splitting, I considered just raising the depth of the old split, but that branches blindly. Instead, I'll order the candidates: forced points the human already holds, then those one drawable step from `sure`. If none of these has two or more choices, I fall back to a new split on a single line out of `sure`. In one case that line is drawn. In the other it survives and the human walks it. Lines toward a point with a drawable line into `holds` are tried first. The not-drawn case reuses `w`, which is already passed by reference.

The depth becomes a named class constant, `kSplitDepth`, set to 4, declared in the header next to the new static declaration. Nesting grows as count to the power of depth at worst. The preference order and the fixpoint steps should keep real branching much lower, but timing on hard positions still needs a look.

Tests should cover these cases:
- forced lines forming a cycle give an escape;
- forced lines that already join p and a free every other line;
- a point with one forced line and exactly two drawable lines is chained;
- a position that only the drawn/not-drawn line split resolves;
- PathShape on disjoint, joined and leftover-line inputs.

The first four of these are meant to be false (may cut off) before and should now pass.